Charts can only be written as SVG, PNG or PDF. Users want `--chart FILE.html` to write an interactive HTML chart that fills the browser window. Such a chart needs a chart library that is installed beside zpkhost. The run has to find that folder reliably, even when zpkhost is started from the PATH. A missing library or a meaningless `--size` with an HTML chart should be reported as bad input before any module is loaded.

The host code already has programFolder(). It finds the running zpkhost's folder from the system, through GetModuleFileNameW on Windows and the /proc/self/exe link elsewhere, because argv[0] has no folder when a shell finds the program on the PATH. It returns an empty path when the system does not say. Today it sits in the anonymous namespace, so only code in this file can reach it. The HTML chart path in the runner needs the same folder to read the chart library, both at write time and in the early check in runCalls. I don't want a second copy of that lookup, and argv[0] would break for the same PATH case.

So I move programFolder() out of the anonymous namespace, placing it after it, and declare it in the header inside zpk::host, next to moduleFolders, with its comment moving there. Its body stays as it is. The runner then calls readChartLibrary(programFolder()). I should check that no other file in the same namespace already defines a programFolder, since giving it external linkage could then clash. An empty folder is probably the case where readChartLibrary has to fail with a clear message rather than read from the working folder, and that still needs a look. A test should pin down that an HTML chart with `--size` is rejected, and that a missing library is reported before any module loads.